The fuzz host and the wire serial test device each build device reply packets with their own copy of the framing code. Reply framing should be defined once in the shared test support, so that the fuzzer and the tests cannot drift apart.

The fuzz file defines an inline `DevicePacket`. It frames a reply as STX, the text, "/", the 8-bit byte sum of the text and "/" modulo 100 as two decimal digits, then ETX. `WireSerialDevice` has a private `Packet` that computes the same thing a different way. It sums into an unsigned value and masks with 0xFF before taking the modulo. The two agree on every input, but they are separate code, and a fix to one could miss the other.

I'll move `DevicePacket` into the wire serial support header in `veritor::test`, adding `<string_view>` there. `WireSerialDevice` will call it in place of `Packet`. The fuzz file will include that header and pull the name in with `using test::DevicePacket`, so its existing calls stay as they are.

I keep the uint8_t form because the wrap to 8 bits is visible in the type. The checksum is the edge case that matters: a sum past 255 must wrap before the modulo. Existing wire-level tests against the simulator should still pass unchanged. Other files that include this header should be checked for their own `DevicePacket` that would now clash.